In the per-pixel learning pass, the look-ahead prefetch for the extra lines of each model depends on a data-driven branch. Cells with one mode and cells with several are mixed in no order, so this branch probably mispredicts often and slows the hot loop. The learning pass should do the same work without that unpredictable branch.

In learnRows, each step whose index plus prefetchAhead is below width already prefetches the first 128 bytes of the model prefetchAhead cells ahead. It also prefetches bytes 128 up to sizeof(pixelModelGS) of the model prefetchModesAhead cells ahead, but only when that model's modeCount() is greater than 1. About half the cells have more than one mode, and in no order a predictor can follow, so that test likely mispredicts often. I want the prefetch to run on every step and choose only its range. The offset becomes 128 when there is more than one mode and 0 otherwise, and the call always covers first to first + 128. The compiler can turn that into a select rather than a jump. For a single-mode model this asks again for its first two lines, which should be cheap.

This does change the multi-mode range. It now covers 128 up to 256, not 128 up to sizeof(pixelModelGS). I need to check how large pixelModelGS is, and whether prefetch clamps to the object or reads past the end of the grid on the last cells. The bound that the index plus prefetchModesAhead is below width stays. A test should confirm that the learned models come out the same as before, since prefetch should not change results, and timing should show the gain.